The test for clearing stale temporary files cannot show that another user's leftovers stay untouched unless it runs with enough privilege to create such files. I want that rule checked on every run, including unprivileged ones, because removing someone else's files would be a serious mistake.

Today `abandoned` treats a leftover as ours only when its `st_uid` equals `geteuid()`, and `removeStaleTemporaries` has no other notion of whose files it may take. In `OnlyStaleTemporaryFilesOfOurOwnAreRemoved` the foreign-owned leftover comes from a `chown` to 65534, which probably only happens when the test can change ownership. An ordinary run therefore never covers the owner rule. Faking the process's identity is not practical, so I will let the caller name the owner instead. I will add a `long long owner` argument that defaults to -1, and -1 means `geteuid()`. The comparison casts `st_uid` to `long long`. That keeps `geteuid() + 1` from wrapping as it could in `uid_t`, and gives -1 room as the default.

The header comment needs to say what the argument means. The test should call the function with `owner` set to the euid plus one and expect stderr to be empty and the listing to equal `before`. That must run before the networked call, which reuses that listing. Under that view every file in the folder looks foreign, so nothing may be removed or reported. It does not matter whether that uid is a real user.